The test HTTPS server used by the download tests can only serve a whole body. It cannot check that the downloader resumes a partial image correctly. It needs to honour "Range: bytes=N-" requests with 206 and the rest of the body, or 416 when N is past the end. It should respect If-Range against an ETag it advertises, and fall back to 200 with the whole body otherwise. Routes should also be able to stall or drop the connection partway through a body. Without this, resume, cancel and cut-short downloads cannot be tested against a real server.

Today the connection handler parses the request into a local `Request`, hands it to `m_shared->answer`, and then forgets it. `respond()` builds the status line straight from `m_route.status` and announces `Content-Length` as `announcedLength` or `bodySize()`. The streaming loop then writes from `m_sent` up to `bodySize()` and disconnects once everything is sent. So there is no way to send part of a body, and no way to stop early except `hang`, which never answers at all. To act on `Range` and `If-Range` at response time, I keep the parsed request as a member, `m_request`, instead of a local.

In `respond()` I compute the status before writing the head. I only treat a range as valid when the route opts in with `ranges`, the route's status is 200, the header starts with "bytes=" and ends with '-', and `If-Range` is either absent or equal to the route's `etag`. In that case the first byte becomes `m_sent`. If it is below the body size the answer is 206 with a `Content-Range` of first-to-last over the total. Otherwise it is 416, and I set `m_sent` to the end so nothing streams. Because the `Content-Range` line is known before the status line, I build it first and prepend the status line afterwards. `ETag` is sent whenever the route has one. `Content-Length` becomes the remaining length, `m_end - m_sent`, unless `announcedLength` overrides it. I only handle the open-ended form of the header; bounded or multiple ranges are outside what the tests need, and the route comment documents that limit.

For stalling and dropping I record `m_start`, the first body byte of this answer, so the two limits count bytes sent in this response rather than offsets into the file. The stream target becomes the end, capped at `m_start` plus the smaller of `stallAfter` and `dropAfter`. When the target is reached I disconnect only if it equals the end or `dropAfter` is set. A stall therefore leaves the socket open with nothing more written, and a drop closes it short of the announced length. I split the early return (`m_sent < total`) from the close decision so a stall doesn't fall through to disconnect. The route struct gains `etag`, `ranges`, `stallAfter` and `dropAfter`.

Tests should pin down several cases. A resume from a mid-body offset must get 206, the right `Content-Range`, and exactly the tail bytes. A matching `If-Range` must give 206, and a mismatched one must give 200 with the whole body. An offset at or past the size must give 416 with a zero length. `dropAfter` must end the connection early, and `stallAfter` must keep it open until the client times out or cancels. A resumed response must apply the limits relative to its own start.